When an import runs with a key column, a file that turns out to be stored already still uses up a counter value. This leaves gaps in the numbering. Counter numbers should go only to rows that are actually stored or that fail. Each RowValue should also record whether a file-name or folder-name value lost bytes.

Today RowBuilder::build calls ruleValue for every rule except the ID target. That means a counter rule advances the moment a row is built, before the inserter knows whether the key already exists. Skipped duplicates then consume numbers. I want build to leave counter values open when numbering is deferred. It will put a placeholder of kNumberRoom zeros in the value and record the rule index in numberLater, so the statement is sized for the real number. A new nextNumber(rule) then runs ruleValue for that rule with an empty path and text, and the inserter calls it only for rows it finds new or that fail. I don't reorder the key lookup to run before build, because the article text is freed right after build. Deferring is only right when the key itself is not counted, since a counted key must be known up front. The caller checks this and only then turns deferral on.

While building each value I also compute valueLosesBytes and carry the result as lossy, so the caller can flag those columns. An empty value still becomes one space, and the numbering callback pads an empty number the same way. Tests should pin down two things. With a key and a mix of new and existing files, the numbers are consecutive across stored rows only. With deferral off, values are exactly as before. nextNumber must keep the counter state in m_rules so that ruleStates still carries on correctly.